When a second instance of the game starts beside one that is already running, the log file in the write directory is held by the first instance. The newcomer fails to open it, reports only that it "cannot create the log file", and records nothing to disk. The second instance should keep a log file of its own in the same write directory, and that log should say it is not the usual file and why. When opening the log fails for some other reason, the message should give the system's reason.

Right now `open_log_file` joins the write directory with `log_writer::file_name` and calls `log_writer::open_file` once. If that fails it logs a bare "cannot create the log file" and gives up. That message does not separate "another instance holds it" from "the folder is not writable", so a player running two copies gets one silent instance with no log. The first instance's file must stay untouched.

I'll try a short series of names in the same directory. The first is the usual file name, then `mirecrest-2.log`, `mirecrest-3.log`, and so on, up to a fixed cap of 64, which is far more instances than anyone runs. Numbered names stay predictable and get reused on the next run, unlike a name per process id, which would leave the directory full of one-off logs. The search moves on only when `platform::last_error()` reports a sharing violation. Any other error, such as no permission or a bad path, would fail the same way under every name. In that case I report once, with `platform::error_text`, and stop. A path that is too long also stops the search at once.

Once a numbered file opens, I log a warning that names the held file and the path now in use. Because the file is already open, the warning lands in that file itself. If all 64 are taken, the instance logs to standard error only, and I say so. `log_writer::open_file` probably has to take the file in a way that makes a second process's attempt fail with a recognisable sharing violation, and platform needs that error code and its text. That still needs a look. A test should run a second process on the same write directory. It should find the warning and the child's record in `mirecrest-2.log`, and find nothing from the child in `mirecrest.log`.